The accessibility tests for the search system's two windows are too loose. For most controls they only check that a screen-reader name and description are non-empty. So a wrong or garbled description, or a name that drifts from what the control shows, still passes. The results window's header and band are only checked for being non-empty, and its header only for its line count. I want every control in the main window and in the results window pinned to the exact words a screen reader speaks, name and description both. Any change to what a blind reader hears should then fail a test.

Right now AccessibilityTest checks several things separately. everyControlHasANameAndADescription walks the kControls list and only requires Name and Description to be non-empty, then compares the main window's name. eachControlIsNamedAsItReads compares exact names for a chosen handful of controls. optionsAreRadioButtonsOfTheirFrame also compares the three option names. resultsLabelsActLikeButtons searches, then checks the results window's name, checks that Label2 and Label3 are non-empty, and checks that Label2's name has two newlines. None of it pins a description except the issue label's. That is the gap: a description can say anything and still pass.

I'll fold all of it into one data-driven test, eachControlHasItsNameAndDescription. It has one row per control, giving the exact name and the exact description. Form1 and Form2 themselves get rows too. Each row goes through the same fetch and compare, so a single table reads as the script of what the screen reader says. Keeping a name test and a separate non-empty test would leave two lists to keep in sync, and the non-empty one proves little.

The results window needs care. Its widgets only exist after a search. So I'll add a "search" column that is empty for main-window rows. When it is set, the test sets it as Text2's text, clicks Command7, and looks the control up in window_->Results(). The search string "56号" now appears in two tests, so it becomes a named constant, kWithHits. The window rows, Form1 and Form2, are matched by the window's own objectName, since Control would look among its children. The editable combo box case stays as it is, because focus and the reader sit in its line edit.

For Label2, I don't want to retype the header text. I'll take expected::ResultsHeader(kWithHits) from the shared expected texts and turn its carriage returns into newlines. That replaces the old count of two newlines with the full text.

Once the table covers names, the other tests keep only their own concerns. The options test keeps role, checkable state, unchecked state and the group parent, but drops its name array. The labels test keeps the button role and the press action that shows issue 156's entry. It drops the window name, the Label2 and Label3 checks, and the [156] name and description of the issue label. I'll leave a comment saying those are the results window test's job, so that still needs a look there to make sure it really covers them.

The fixture has changed too. WindowFixture is now the QObject base, and it seems to do the start-up, open and teardown that each test class used to write out itself. So the class derives from it alone, and the initTestCase, init and cleanup slots go away. <memory> is no longer needed, and the expected_texts header comes in. The test should pin the exact Name and Description of every control in the old kControls list, plus Form1, Form2, Label2 and Label3.